Today the overland boundary cells of types 3 to 5 hold one fixed table value, but those types need to follow a time series. The model also has no discharge map output for overland flow. Event runs with channels never stop when runoff is complete: the run should end once rain has stopped, the land is dry and the channels are nearly empty.

Right now the overland state keeps bound_type and bound_value for each cell, and nothing else. For types 3 to 5 the table value is really the index of a time series, so the routing step needs a separate per-cell value that holds what applies this step. I am adding bound_now next to the other two rather than overwriting bound_value, so the series index survives from one step to the next. The discharge map needs a per-cell buffer of GRIDSIZE × sqrt(qx² + qy²). I am putting map_discharge in the state and sizing it on first use, so runs that never write the map pay nothing for it. overland_discharge_map returns an empty span until the overland arrays exist.

The end-of-runoff rule needs two pieces of bookkeeping. One is the event that the outlet event volume belongs to. The other is a runoff_ended latch, so the "Rainfall for this event has ended" message and the event flags fire only once. The check is skipped for long-term runs, for runs without channels and while any land is wet. It also waits until rain is no longer running. Channel volume must then be below 1e-4 of the ledger precipitation. Tests should pin three things: the message appears exactly once, type 3 to 5 cells read bound_now and leave bound_value unchanged, and the discharge map returns an empty span before allocation.